When a run fails or refuses to write, it can leave a hidden temporary file (a new text, a copied backup, or the original after an exchange) without saying so. This happens when the file could not be looked at as it was made, when opening its stream fails, or when removing it fails. Every hidden name a failure leaves should be removed, or named with what it holds, and the run should end with status 1. Separately, an output that replaces no file should not give the input's group rights to a different group.

Today `createNewFileWithMode` looks at the new file with `fstat` as it is made. If that look fails, `hasIdentity` stays false and `wholeSecondTimes` stays true. If `fdopen` then fails, the code closes the descriptor and calls `removeOwnFile` only when the identity is known. Otherwise the temporary name stays and nothing is said. On a failed write, the output path calls `discardNewFile` before `reportFailure`, so a failed removal there is not reported either. The cause in both places is the same. Removing a file depends on an identity taken at one moment, and nothing records what is left when that identity is missing or the removal fails.

I want one way to drop a new file. I'll add `dropNewFile`, which first tries `takeIdentity`, a fresh `fstat` on the still-open descriptor, whenever the file has a name. Then it closes the stream or the descriptor and hands the name to `removeLeftBehind`. It passes the identity if it has one; if not, it passes the errno of the failed look, so `LeftBehind` can say what stays. The simpler fix, removing by name when no identity is known, would risk deleting a file someone else put at that name, which `removeOwnFile` exists to prevent. So `createNewFileWithMode` takes a `LeftBehind*` and uses `dropNewFile` on the `fdopen` failure. It can also return the status as made through an optional `FileStatus*`. The write-failure path will report first and then call `discardOrSay`, so that "Failed to write file" comes before "Failed to remove '…', which holds the new text of …".

The same rule has to hold for the other places a hidden name appears. These are a flush or set-id bits that fail after writing, an `fchmod` that fails before the text is written, an input that changed or cannot be looked at before its new text is closed, and a backup copied to another file system that cannot be flushed. They also include the original left beside the input after the copy took the backup's name, an older backup that is a hard link of the input, and whatever the exchange back brought out that cannot be read. The last of these may hold a save, so it must be neither exchanged again nor removed. Names have to be taken as they are at the step that uses them. A link made of an input that a save just replaced belongs to that save. Something removed before its bytes are compared is nothing, not a save.

Group bits are a separate gap. `newOutputMode` returns the input's bits masked by 0666, adjusted for an ACL, and 0600 when the input's status is unknown. The new file's group, though, may be the running user's or that of a set-group-id directory, not the input's group. So I'll return a mode that carries the input's group. `createNewFile` should then give group bits only when the groups match, and otherwise limit the group to what others may do. If the new file's group cannot be looked at, the groups are treated as different. With `-overwrite`, root keeps the input's group and bits.

Edge cases follow from this. A file whose times are unknown keeps its bytes, so that a save of the same size within the same second is still caught. A named file whose first look failed is looked at again before removal. When the time is set back, only the size can tell a save apart.

The tests need fault hooks for `fchmod` at the Nth call, `fdopen`, the `fstat` of an unwritten new file, an append at `fsync`, a replacement at `linkat`, and removal of a temporary at open. For each row they should pin status 1, the exact messages with `<tmp>` substituted, the input's text, the tree holding exactly one hidden name, and what that name holds. The group tests should check the output's gid and mode under a umask of 002.